The editor benchmark suite measures opening a capture, rebuilding the layout, painting, painting after an edit and resizing. Nothing in it measures freehand drawing or the memory that a run of edits leaves behind. Two things need covering on a 4K capture. The first is the per-frame cost of one brush dab, from touching the layer through repainting the affected part of the view. The second is how large the undo history and the process's peak memory grow after about forty committed strokes. Without these, a slow stroke or unbounded history growth goes unnoticed.

The suite builds a host and an editor form, loads a 4K capture with SetImage, lays out the view for the paint box and times PaintOnce and similar calls. PaintAfterEdit already covers repainting after an edit, probably a full invalidation. It does not cover the interactive path, where each mouse move adds a small dab and only the touched region should be recomposed and repainted. Editor work on partial invalidation needs a number for that path, and history work needs a measurement of memory.

For the per-frame benchmark I do the setup outside the timed loop. That means loading the image, painting once, calling BeginEdit at the caption layout's image origin with the result image size, then painting once more, because the press recomposes everything and that cost should stay out of the measurement. Each iteration then does exactly what a drag does. It calls BrushDab on the gesture layer using the document's ImageToLayerOffset, passes the returned rectangle to ComposeGesture, translates it back to result coordinates, invalidates the composite there and paints only PaintBoxRect of that area. The dab point steps through the image with modular arithmetic, so consecutive frames land in different places and each iteration does the same amount of work. I could drive the real mouse handlers instead, but calling the document and view pieces directly keeps the benchmark free of event plumbing and pins the cost to composing and painting. To reach BrushDab and TBrushStroke I include the tool drawing header.

The memory benchmark runs a single iteration. A fresh ResetForm and SetImage come first, followed by forty edits, each a BeginEdit, a row of dabs shifted per edit so the strokes don't overlap identically, ComposeGesture, and CommitEdit. After the loop the benchmark reports three counters: the history's EstimatedBytes in MiB, UndoCount and PeakRssMiB. These are state counters rather than timing because the point is the footprint. The edits are spread out on purpose, so that a history storing only dirty regions shows small numbers and one storing full frames shows large ones.

Some supporting pieces are still needed. A PeakRssMiB helper has to exist in the bench support code, probably reading the platform's max resident set size. The document must expose GestureLayer, ComposeGesture with and without a rectangle, ImageToLayerOffset and CommitEdit. The form must expose History with EstimatedBytes and UndoCount, and the view must expose InvalidateComposite and PaintBoxRect. I still need to check that each of these exists with those signatures. Peak RSS is process-wide, so earlier benchmarks inflate it, and I should read it as an upper bound. Since the benchmark holds the form across its iterations, RSS depends on ordering.

For correctness, the per-frame dab rectangle has to be non-empty and inside the layer for every point the stepping can produce. The y range goes up to 300 plus 1599, well within 2160, and x up to about 3600, within 3840. The undo_steps counter should read 40 after the run, which quietly checks that every CommitEdit actually records a step.